Turning an overview line into stored records goes two ways today: one builds full owning article and attachment records for StoreAttachment, and the other builds views for StoreScanned. That duplicates the keying rules. The owning path should go, so that scanning has one conversion, and the tests should move onto the surviving one.

Right now BuildScanRecords fills a MessageVars and an Attachment from an OverviewRecord and a Group. It copies the Message-ID, number, lines, bytes and part number, and picks the attachment Id: the Message-ID when part_total is 1, otherwise the subject. It also stamps the group's download dir and name, isnew and zeroed counters. ToScannedArticle applies the same Message-ID check and the same keying, but as views, and StoreScanned takes the dir and group name separately. Keeping both means two copies of the keying rule that can drift apart. I'll drop BuildScanRecords and the ScanRecords struct, and fold the keying description into ToScannedArticle's comment. The header then no longer needs db/records.h, though any includer that relied on it transitively probably needs a look.

The tests have to follow. The pipeline test collects ScannedArticles and makes one StoreScanned call. The old-path comparison builds MessageVars and Attachment by hand from a ScannedArticle for StoreAttachment. Its store gets a fixed downloaddir, and its rows now include dir and newsgroup, so they pin that StoreScanned stamps those exactly as the per-line path does. The unit tests should still pin that a single part is keyed by Message-ID, even at (2/x), that parts share the trimmed name, and that an empty Message-ID is refused.